The "keep leading silence" setting only works when a caller sets it on the MIDI converter. The window's choice does not reach the exported file or the player. A document's own setting should have the same effect, so that MIDI made from it starts its first note at that note's column and lines up with the recording. When only part of the document is converted, as for the player's excerpt, the silence should be counted from the first converted column.

Today this test only turns the option on through `midi.SetKeepLeadingSilence(true)`, converts columns 0 to 20, and expects the note at column 5 to start at tick 75. The window's choice now lives on the document record, as `WavHead::KeepLeadingSilence`. The pipeline's `SetKeepLeadingSilence` writes it into both Doc and Work, so it also carries through a conversion in progress. Export and the player each build MIDI from that record in their own place. Setting the converter option at every call site would be easy to miss at one of them. Reading the flag from the record that is already passed in keeps both in step. The converter probably has to honour either source, the writer's option or the record's flag.

The test should loop over both sources, with exactly one turned on each time, so that each path is proved on its own and neither can hide the other. It should also pin the excerpt case. Converting from column 3 must put the column-5 note at tick 30, that is two columns of 15 ticks. That shows the offset is measured from the first converted column and not from column 0.